The plane-equation tests never check how a plane is written to or read back from a stream. The on-disk byte layout should be pinned down, and a save/load round trip should be checked, so that a change in field order or encoding breaks a test and does not silently corrupt saved files. The other math value types are getting the same coverage.

Today the EnPlaneEquation tests cover the constructors and the viewer string, but not Save or Load. The neighbouring math types (vector, quaternion, bound sphere, matrix) are getting stream-form tests built on a shared helper header, ValueProbe.h, and the plane should match them. I include that header and write one test. It builds a plane with normal (0, 0.6, 0.8) and constant -7.25, captures the saved bytes through ValueProbe::SavedFields, and compares them with LittleEndianFloats of the four values in that order. That pins the layout as normal first, then constant, with nothing else in the stream.

The same bytes are then loaded into a default-constructed plane through ValueProbe::LoadFields, and I expect equality with the original. This checks that Load reads the fields in the same order that Save writes them. I pick values that are exact or distinct so a swapped field would show up. The vector tests already cover truncated input, so I leave that out here.